The MVB port tests open their emulated link with a 300 ms reply timeout. That one value covers two opposing cases. Where a fault is meant to make a reply go missing or come back short, the timeout should be short, because every missing reply costs its full length. Where every reply is supposed to come, 300 ms is too tight on a loaded machine, because the emulator can be held up for hundreds of milliseconds and a healthy reply then counts as lost. I want these tests to stop failing spuriously under load, without making the fault tests slower.

Right now each test in this file builds its EmulatedLink from kTimeoutMs, which is 300, and the comment says that value has to be short because silent replies cost it, yet long enough for real replies on a busy machine. It also records that 100 ms once ran out. The same trade-off is coming back at 300: the emulator can be stalled for hundreds of milliseconds, so any test that expects every reply can time out even though nothing is wrong. No single number serves both kinds of test.

So I am splitting the two cases. The default will be the driver's own reply timeout, kSiuDefaultReplyTimeoutMs, which I name kReplyTimeoutMs here, and init() and the real-time emulator test will pass it to EmulatedLink. The other test files are moving to the same scheme and EmulatedLink's default becomes that constant, so this file is following a shared pattern. Only the paths that deliberately lose a reply go back to the 300 ms value, by calling siu_setReplyTimeout(kTimeoutMs) after the link is already open. I could have rebuilt the link inside each data-driven test, but init() creates it for every test, so lowering the timeout in place is simpler and touches less.

The fault-driven tests take their fault from a data row. A Nak is answered at once and costs no timeout, so it should keep the generous value. Silence, or a short or otherwise broken reply, waits out the full timeout. I will write a small helper, shortTimeoutFor, that lowers the timeout for every fault except Nak. I will call it at the top of unusablePortIndexSkipsThePort, linkFaultsMakeThePortStale and linkFaultKeepsOwnPortsSources, each after its QFETCH. In portSourceInterface the first half needs real replies, so I will lower the timeout just before the Silence fault is added, not for the whole test.

One edge case is that siu_setReplyTimeout probably sets process-wide state. A lowered timeout would then outlive its test unless the next test resets it. Because init() constructs a fresh EmulatedLink for every test, and its constructor calls siu_setReplyTimeout, each test starts from the long value again. The real-time test builds its own link with kReplyTimeoutMs, so it is reset too. I also need to check that no fault row in these tables expects a late reply to arrive within the short timeout, since that would now behave differently.

There is no new behaviour to test. The checks are that the existing tests still pass, that the fault rows still finish quickly, and that the healthy-reply paths now have the driver's full timeout to absorb scheduling stalls. The updated comment should explain both timeouts, so nobody is tempted to merge them back into one value.